The state machine tests do not cover two behaviours the location-sharing work probably relies on. A state without its own handlers should fall back to its super state's handlers. A machine with no current state should run and log nothing when started or sent events. Both should be pinned down by a test.

Existing cases cover cycles in the super-state chain and jobs whose machine is gone. None checks what happens when a state has no enter, leave or event handler, or when start and onEvent arrive before any state is registered. As I read the machine, a missing handler is looked up on the super state. I want one test that fixes this so later changes cannot quietly alter it. The test is built on the fixture's makeState, drain, onQueue, logs_ and calls_ helpers.

The test first starts the bare machine and sends event 1 with null object and extra. It drains, then expects an empty log. Next it builds a child with all null handlers under a recording parent, registers the child and starts. It sends event 4 with object_ and extra_. Then it switches to the parent on the work queue. The exact sequence to pin is parent.enter, parent.event4+o+x, parent.leave, parent.enter. The subtle part is that leaving the child runs the parent's leave even though the parent is the target.